The Grand National can be entered or bet on while an ordinary race is still being settled. If the horse's share is sold after entering, a stake can still be confirmed for a horse the player no longer owns. The promised winnings come from the stake as typed, not from the amount actually taken. Only closing the betting window warns about losing the entry fee, and only after a stake is confirmed. Logging off or leaving Paddox drops the fee without a word. Entry and bet should wait for the ordinary race and check that the horse is still owned. Any way of leaving an unrun entry should ask first.

At the moment the office's sendgn action checks only that the player owns a share and has at least £30,000. It does not check whether an ordinary race (Form4) is showing. FrmGrand::Command1_Click likewise confirms a stake without asking the office whether a race is in progress. The log-off path already refuses while a race runs or a stake is held, using logOffRefused. Entry and confirm should refuse the same way while Form4 is up. For the entry, that means "Please wait until the race is over before you enter the Grand National." For the bet, it means "...before you place a bet." The office's refusedDuringRace with a verb fits both without new wording logic.

The second gap is ownership. FrmGrand remembers the owned horse in Label9 at entry, but Label16 in the office can change afterwards. At confirm time I compare the two. If they differ, I warn with a message naming the horse and saying the stake was not taken, and I leave cash untouched. A plain comparison would wrongly reject a horse the player has only renamed in Form5. So FrmGrand needs a horsesRenamed hook that maps the old name to the new one by index and updates Label9 and the runner's text and tooltip. The Form5 side that calls it still needs wiring and a look.

Winnings: runnerClicked currently feeds Text3's current text into grand::promisedWinnings, which rounds half to even on the typed value. The stake actually paid is check.stake, so typing 100.5 pays 100 while the label is worked out from the typed 100.5. I store the taken stake in a member at confirm and compute the winnings from it with the office's promisedWinnings. grand::promisedWinnings then has no caller and goes, along with its unit checks in the rules test. The race test gets a row typing "100.5" on lane 2 that still expects Label11 of 300 and "You Have Won €300".

Leaving is the larger change. Today closeEvent asks only when a stake is confirmed, and its wording does not mention the horse not having run. I want a feePaid_ flag, set at entry and cleared in raceSettled and when the office is destroyed, next to stakeConfirmed_. While it is set, any departure asks a question built by leaveQuestion. It names the €30,000 fee and, if there is one, the stake amount. The departures are closing the betting window, logging off, the office's close box and Exit. No must leave everything as it was: the window stays, the money is held, and Exit sends no end request. Yes closes the betting window. On Exit, Yes also lets the application end request go through. Logging off after the "Are You Sure" Yes must then ask this second question.

Edge cases: a confirmed stake still blocks log-off outright, so the log-off rows only cover the unstaked case. Without a stake, the question has to drop the stake clause. The office's destroyed handler must clear both flags so the window's own close does not ask again. A confirm refused for a race in progress leaves the betting window open. Log-off is then refused because of the race, not because of a held stake, so the confirm test widens its expectation to accepted or racing.

The tests pin each of these. The entry test gets a racing row where cash stays at 60000 and no betting window shows. The confirm test gets three rows, run in the gap between entry and Confirm, that check the refusals and that a renamed horse is still accepted at €80. The closing test covers nine combinations of how the player leaves, whether a stake is held, and the answer, checking the window's survival, the end requests, cash, and holdsOfficeMoney. The help text also changes to describe the wider rule.